In the history file's stream table, each column shows only 12 characters of a port name. When a block has a long id, two streams of that block, such as two outlets, print identically and can't be told apart. Names that don't fit should appear in full somewhere near the table, so every stream stays identifiable. Short names should produce no extra output.

Today stream_tables prints each block of columns as a header and then rows of values formatted with "%12.5g". A port name longer than 12 characters gets cut at the column width. A block id like "Mixer_of_feed_line_1" fills those 12 characters before the port part is reached, so its streams become indistinguishable. I could widen the columns, but that spreads every table and still fails for an even longer id. Instead, after the rows of each column group, I'll loop over the same range first..last. For any stream whose from or to exceeds 12 characters, I'll print its 1-based number in a 16-wide field, then "from -> to" in full. The condition is strictly greater than 12, so a name of exactly 12 fits and gets no line.

The test builds a MIXER with its inputs fixed. With the long id it expects the line for stream 3, named Mixer_of_feed_line_1.OUT going to (product). With id "M1" it checks that " -> " never appears in the history, so short names add nothing.